The business statistics run every count on one database connection in a single sequence, so the screen waits for the sales counts and the visit counts one after the other. The visit counts should run on their own session in parallel, against the same database, SQLite file or PostgreSQL server, with identical figures.

Today BusinessStats::Compute builds one Reader that takes the global Connection() and runs the sales, warranty and visit queries in turn. I want to split that into a sales half and a visits half and give the visits a second SqlConnection on another thread. A connection can only be used from one thread at a time, so the second thread needs its own session to the same database. SqlConnection can open a file or a PgServer, but once open it does not keep the server's address. I will store a shared copy of the PgServer when OpenServer succeeds and drop it in Close, so a new reader can connect to the same server.

For SQLite I reopen FileName() read-only and copy m_connectionString. An in-memory database cannot be shared with a second connection, so that case and an empty name return false, as does a closed source. The caller then probably has to fall back to a single connection. A test should check that the reader counts the same RepairInfo rows as the main connection and that opening a reader of an in-memory database fails.